Switching the results window from a single chart to a tile of 20 checked charts is slow the first time, because every chart is built and drawn only at that moment. Users usually check the charts and then look at the window for a while before tiling. The window should use that pause to get the checked charts ready, so that tiling afterwards is quick. The tile benchmark should show the difference: tiling at once after checking, tiling after a pause, and tiling again, for both the last cycle and all cycles, with times that include drawing.

Today `BM_TileTwentyCharts` has two cases, chosen by a boolean second argument: the first tile and a tile again. To pick the 20 charts, `checkTwenty` clears `results.CheckedCharts` and calls `SetChartChecked` on the result set directly, going through `MenuOrder` until `kTiled` charts are checked. The window never learns that charts were checked, so nothing can happen between checking and tiling. The first-time case therefore measures building and drawing all 20 widgets inside the timed tile.

The window is getting a single-shot `QTimer` that builds one checked, not-yet-built chart per pass of the event loop through `widgetFor`. `setChartChecked` starts it when the window is not in tile mode. For the benchmark to exercise this, `checkTwenty` has to check charts the way the "Choose Charts for Tile" menu does, through `window->setChartChecked`, and not behind the window's back. I also drop the `clear()`, because the window's own path is now what is measured. Whether charts are already checked when the window opens still needs a look, since the loop only adds until the count reaches `kTiled`.

The second argument becomes an enum, `kAtOnce`, `kAfterPause` and `kAgain`, instead of a boolean, and the label comes from a small table indexed by it. The pause case needs a way to let the window work without a fixed sleep. I add `idle`, which calls `QCoreApplication::processEvents` in slices of 50 ms until the window has `kTiled` `ChartWidget` children, or until 10000 ms have passed so a stall cannot hang the run. Counting children is a loose proxy. The chart shown on opening is also a child, so if it is not among the checked ones, the loop may stop one chart early. That is acceptable for a timing comparison. The pause stays inside the timed region like the rest of the setup before the tile, so I should check that the timing pauses around it match what is meant to be measured.

The argument list becomes at once and after a pause for both the last cycle and all cycles, and again for the last cycle only. The earlier all-cycles again case goes, because kept widgets make "again" mostly independent of how much data each chart holds. The header comment is rewritten to describe the three ways of reaching the tile, and `QElapsedTimer` is included for `idle`.

What the benchmark should show is that the after-a-pause case comes close to the again case and is clearly below the at-once case, with the paints counter per iteration staying at one picture per chart. The layout change in the window, which flushes the Qt Charts posted layout events before the first paint, should keep that counter from growing.